Starting time-slowing does not begin cleanly. The slow phase carries over from whatever value it last had, so a new slow can start mid-cycle. Every activation should start the cycle the same way: on its first frame the phase equals the level, and resist-2 objects are already held.

Today SetSlowLevel in CObjectManager stores only slowLevel_. slowPhase_ keeps whatever value the last slowing or the last update left in it. That makes the first frames after a new activation depend on history. The first update could land mid-cycle, and resist-2 objects might not be held on the first frame. The cycle I expect, for level 2, is 2, 1, 0, 2, and so on. I am inferring that the per-frame update sets the phase to the level when it sees 0; I still need to check that update and confirm it.

I could reset the phase inside the update instead, but the update cannot tell a fresh activation from a normal wrap to 0. Resetting slowPhase_ to 0 where the level is set puts the rule in one place. I will note the resulting first-frame behaviour in the comment on SetSlowLevel. Setting level 0 also resets the phase, which is harmless. EndSlowing may need the same reset, so I need to look at it. A test should pin down the sequence: start slowing at level 2 after an earlier slow has left the phase nonzero, then check that the phase runs 2, 1, 0, 2 from the first update and that a resist-2 object is held on that first frame.